The window and the CLI use the serial port from the user-interface thread with the watch thread and EN_OVERLAPPED_IO, and that thread can hang for a long time. A silent read waits 500 ms. A write to a full queue can wait up to 10 s. Drain waits 2 s for our queue and then blocks in tcdrain with no limit at all. With this option, handling one reply should take under 100 ms. A port that stops taking data should report the stalled-port error rather than freeze the UI. Separately, an out-of-range port such as "COM99999" is reported as 1025. It should be named exactly as the user typed it.

Today SetupPort chooses the time-outs from EN_OVERLAPPED_IO. With the option, kReadTotalMs is 500. Without it, kReadTotalPlainMs is 250. Writes get a 1 ms per-byte multiplier (only with the option), and in both cases kWriteTotalMs of 10000. Drain waits for our own queue to empty, bounded by kDrainWaitMs, which the header sets to 2000. It ignores the result of that wait and then calls ::tcdrain, which waits as long as the driver needs. If the peer stopped reading, or flow control holds the adapter, the caller sits in tcdrain indefinitely. When that caller is the UI thread, the window freezes.

The budget I want is one reply handled within 100 ms: a read, then a block or the finish frame written and drained. So in overlapped mode I drop the read total to 40 ms. I make the write time-out a flat 40 ms with no per-byte multiplier, because the caller only queues bytes and does not wait for the line. I cut kDrainWaitMs to 40; the finish frame needs well under a millisecond at 115200 baud. The plain mode keeps 250 ms reads and a 10000 ms write total, because there the caller really does send.

Drain cannot keep calling tcdrain, since tcdrain takes no deadline. Running tcdrain on a helper thread or interrupting it with a signal would be heavier and harder to clean up. Instead I compute one deadline up front and spend it on both stages. First, AwaitOutputLocked waits for our queue, and this time I check its result. Then a new LineDrained polls TIOCOUTQ and, where the driver supports it, TIOCSERGETLSR's TIOCSER_TEMT, sleeping about 1 ms between checks until both say empty or the deadline passes. If either ioctl fails, I treat that query as empty, so drivers that cannot answer behave as drained rather than timing out every call. On a timeout in either stage I raise kAssertWriteResult with ETIMEDOUT and PortStalledMessage. I release outMutex_ before raising from the first stage. A vanished port still returns quietly, because nothing is left to wait for.

For the range message, ParseComNumber clamps anything above 1024 to 1025, so any message built from the number names the clamp instead of the user's text. So I change PortRangeMessage to take the port as a string. OpenDevice checks the range itself and passes the device text as typed. Open, which only has a number, passes "COM" followed by that number. The range check lives in one place: a ComNumberInRange next to ParseComNumber, with kPortMax tied to kComPortMax. PortLogLine in the controller link should use the same check, so an out-of-range port is logged as typed. The header comments for EN_OVERLAPPED_IO and CommTimeouts need the new figures.

Some things follow from the shorter limits. A write that finds the queue full now gives up after 40 ms. The large-write test currently queues three 30000-byte writes against a 65536-byte queue, so the third write would have to wait for a slow reader and would now time out. The test should issue two writes, start the reader only after both return, and check that the queue is empty after the reader finishes, instead of draining first. Calling Drain there with a reader that is deliberately slow could now fail as a stall.

The tests should pin down four things. A silent overlapped read ends near 40 ms, with a tighter upper tolerance than before. A pty whose peer never reads fills up, after which neither Write nor Drain takes longer than 100 ms, and each reports the stalled-port error. Bytes drained before Close still arrive. Opening "COM99999" names it exactly in the error, not as 1025.